The fake WinUSB and fake HID test devices duplicate one another. Each has its own set of free functions for install, uninstall, inject, counters and written payloads, and each keeps its own copies of shared config and counter fields. Adding a behaviour to one fake means repeating it in the other. I want both fakes to share one common shape, and I want every caller to use that shape, including this benchmark tool's USB run and the tests.

Right now this tool drives the fakes through free functions. InjectHid calls FakeHidInjectPayload and InjectBulk calls FakeWinUsbInject. UsbRun installs the bulk config and the HID config with FakeWinUsbInstall and FakeHidInstall, and when it finishes it calls the matching Uninstall functions. The WinUSB fake header declares its own loads, writes, reads and stop counters, plus the devices list, the statuses and the responder, and these all overlap with the HID fake. I am moving the shared fields into generic FakeUsbConfig and FakeUsbCounters bases. Each fake becomes a class deriving from a FakeUsb template and is exposed as a global instance, fake::winusb and fake::hid. I could have kept the free functions as thin wrappers, but then there would be two spellings of everything. Converting callers directly is cleaner.

In this file the work is mechanical. The injects become hid.InjectPayload and winusb.InjectRaw. The naming differs because the HID side wraps a payload into reports, while bulk queues raw bytes. Install and Uninstall move onto the instances, and their order stays the same. Every other caller also needs converting, including the dispatch and HID link tests, which switch to Written() and CountersNow(). The existing tests should still pass unchanged in meaning. They check report packing, write-call counts and which link gets chosen, and that is what pins down that the shared base kept the old behaviour.